The helper that builds picture buttons takes the parent widget last, unlike Qt and our other UI helpers, which put the parent first. Call sites read inconsistently and are easy to get wrong. Button creation should take the parent first, and screens should use the shared screen-parts header.

Right now Form2 includes common/PictureButton.h and builds its save button with ui::pictureButton(ui::Picture::Tick, text::SaveCaption, Frame3), passing the picture first and the parent frame last. ContractForm, PickerScreen and Form3 call it the same way. That is the opposite of Qt constructors and of helpers such as displayField(Frame1, ...), which take the parent first. The helper is moving into common/ScreenParts.h with the order (parent, caption, picture). So in Form2 I swap the include and reorder the arguments. placeButtons and setDefaultButton(nullptr) stay the same.

I keep the enum parameter rather than defaulting the picture, because every caller passes one. The other screens need the same include swap and reorder. Form3 can also switch its chain of setTabOrder calls to the new ui::tabOrder. I should grep for any remaining PictureButton.h includes so the old header can go. A test should check that the button's parent is the frame and that its caption and icon match what was passed.